The printed lists of applicants recommended for enrolment show points without saying which day they were taken on. Because marks can change after a list is built, the clerk reading the printout cannot tell how current the points are. Each order's caption should state when its list was formed.

Today, PrintZachLists writes each order's caption: the profile, then qualification and form. It sets block.captionRows right after that and only then fetches the ranked kinds through rankedByKind. The points printed are the ones stored when the list was built. Nothing on the page says when that was, even though results can change afterwards. The order record now keeps that day in dSpis. Older files get the column added empty, so for them the day is unknown.

I fetch the kinds first. When there are any, I add a "Список сформирован:" caption line: the date followed by ", баллы — на этот день", or "дата не записана" when dSpis is empty. I move the captionRows calculation after this line so the new row counts as caption. When no list exists I leave the line out, because the "not formed" notice already covers that case. A test should print an order with a day, one without a day, and one with no list.